The runtime library's public classes and free functions (TableDef, Record, clipped, and their counterparts in the other runtime headers) aren't marked for export. When the runtime is built as a shared library, other modules and tests that use these symbols can't link against them. Every public runtime API should be usable from outside the library.

Today TableDef, Record and the free function clipped are declared with no visibility marker. On a platform where a shared library hides symbols by default, or where Windows requires dllexport and dllimport, a caller outside the runtime finds no definitions at link time. The other headers have the same gap: Picture, formatPicture, the stock-message functions, the upper-case helpers, the expression classes and the CodePage functions. I'll include runtime/runtime_export.h and put RUNTIME_EXPORT on each public class and free function. Annotating whole classes exports their members too, so I don't have to mark each method.

Some things stay unmarked. KeyDef and other plain structs can probably stay as they are if they have no out-of-line members, but that still needs a look. Inline functions such as runtimeUpperChar need no export. The export header has to switch correctly between the library build and consumer builds, which is a build-system detail I must check. A test should link a separate executable or library against the shared runtime and call clipped, Record and formatPicture.